The fuzz harness checks the decrypt open and read result codes against bare numbers, 0, 1 and 3. Those numbers mean nothing unless you know the codes, and they drift silently if the codes change. The checks should use the header's named result codes.

Right now the harness calls zervcrypto_file_decrypt_open and checks that the code is at most 3 and that any nonzero code comes with an error text. In the read loop it treats any nonzero code as failure and requires it to be 1. The header now defines every result code as unsigned. It also gives read its own name, ZERVCRYPTO_EREAD, which has the same value as ZERVCRYPTO_EPASSPHRASE. That fits, because read's failure has a different meaning than a passphrase mismatch. So I'll bound open by ZERVCRYPTO_ESYSTEM, compare against ZERVCRYPTO_OK, and expect ZERVCRYPTO_EREAD from read rather than reusing the passphrase name.

The behaviour stays the same because every value matches what the literals were. The constants are unsigned now, so comparing them with the unsigned rc and r raises no signedness issue. The unit tests get the same treatment in their QCOMPARE calls, where the 0u literals already matched the types. The bound on open still relies on ESYSTEM being the largest code. If a larger code is ever added, this check needs revisiting.